Two problems with the Popeye/Stockfish pane. First, viewing a long solution freezes the window: the whole output goes into the text pane in one go, and with hundreds of thousands of lines the program stops answering for seconds. The window should stay responsive while a long output comes in, and Solve must still use the whole text. Second, an item's text can contain Popeye's "Protocol" keyword, or a shortening of it, which makes Popeye write a file of its own choosing. Solve should refuse such a text, naming the item and field, or the line.

Today `setPane` joins every line and hands the result to `Memo1->setPlainText` at once. That is fine for a FEN line or a copied item, but `ViewSolutionClick` passes whatever `ReadSolverOutput` returns, and a Popeye protocol can be huge. A text edit needs about a second for every hundred thousand lines it gets in one piece, and all that time runs on the GUI thread. I could move the reading to a worker, but the slow part is the widget itself, and that has to run on the GUI thread anyway. So I will feed the pane in slices. Texts of up to 4000 lines (`kPaneBatch`) still go in with one `setPlainText`. For longer ones, the first slice goes in, the rest is kept in a member, and a zero-interval `QTimer` appends one slice per tick with `appendPlainText`. That lets the event loop run between slices.

Feeding the pane in slices means the pane may hold only part of the text at some moment, so every action that reads or resets the pane has to know about it. `SolveClick` reads `Memo1->toPlainText()` through the solve functions, so it must first flush what is left. `fillPane(true)` does that by appending the whole remainder at once. Copy item and View solution used to call `Memo1->clear()`. A timer still running would then append old lines after the new text, so both will call a `clearPane` that stops the timer and drops the remainder. `setPane` also stops and clears for itself, in case it is called without a clear first. The timer stops itself in `fillPane` once nothing is left.

The second need is Popeye's protocol keyword. Popeye takes a keyword from its first four or more letters, and it splits words at punctuation too. So "Circe;protocol,x" or "#2 PROTO out" in a stipulation, condition or twin line would send Popeye's output into a file the user never chose. The program writes its own protocol line into the input, and that line has to pass, but only the first time it appears. Author and Origin lines are read as plain text and must be skipped. The matching lives in the text module, through `FindPopeyeFileWord`. In this file I only decide when to check and which message to give.

I could refuse at Copy item, where the item is known. But the pane is editable: the user may delete the word, or type one in. So the check goes in `solvePopeye`, against the current lines. Copy item still records what it found (`input.fileWord`) together with a name for the item. That name is "Item N" when the new `m_shownNumber` callback gives a positive number, and "The item shown" otherwise. If the word still found at Solve is the same word, the message names the item and field. If not, it names the line. `clearPane` resets the recorded word, so text from View solution never gets the item message. Whoever creates the form still needs to call `setShownNumber`. I have to check that in the main window.

The argument builders now probably return a `QStringList`. The solver run's `start` should take a list, so a program folder with blanks no longer depends on splitting a command string. Both `solvePopeye` and `solveStockfish` change their local type to match. I still need to check the other callers of `start`.

Tests should pin down the detection: shortenings down to four letters in any case, three letters and longer words such as "protocols" or "protean" rejected, words split by punctuation, a line break inside a field, Author lines ignored, an AfterKey twin line ignored, the program's own protocol line allowed once, and the option tests for EnPassant and NoCastling squares. The pane slicing is harder to unit-test. At least, Solve after viewing a long output must write the complete text to the input file.